The screenshot harness can render the joined calculation sheet on screen, but it cannot show how that sheet prints. Printing problems therefore go unnoticed: long lines clipped at the right edge, or a hairline of the next page's first line left at the bottom of a page. The harness should also be able to print the sheet to a PDF file, exactly as the print command does, when asked to through the environment.

Today, when VELTRANO_SHEET_DIR is set, the harness joins the block files into the pane and saves two grabs: the frame picture and a second one named with "-end" before the extension. Nothing exercises the printing path. I want an optional VELTRANO_SHEET_PDF variable that names an output file. When it is set, I build a high-resolution QPrinter, set its output to PDF at that path, and send the pane's content and default font through PrintReport. The pdf result then joins the ok flag the same way the grabs do. The margins have to match what the print command uses. Copying the margin arithmetic into the harness would let the two drift apart, so I'm moving it out of ReportDocument::Print into a shared SetReportMargins. That also carries the new narrower right and bottom edge margin.

The PDF step runs only inside the sheet-directory branch, after both grabs, so the pane already holds the joined sheet. There is no print dialog here, so the page range stays whatever the printer defaults to. A check should open the PDF and confirm that the longest lines fit on the page and that no sliver of text sits at the bottom of any page.